The "Search..." hint in the main window's search box misbehaves. When the box is empty and has the focus, Qt keeps drawing the grey hint under the blinking caret. This happens after clicking into the box, after clearing it with the grey cross (which also moves the focus there), and after typing a character and erasing it. It looks as if the hint were text the user has to delete first. The hint should show only while the box is empty and has no focus. It should come back when the focus leaves, and its text should stay "Search...".

The search box is a ButtonedEdit, a QLineEdit subclass with a grey cross button. When the cross is clicked it empties the box and gives it the focus, and an existing test already checks that focus. Nothing in ButtonedEdit touches focus events, so placeholder drawing falls back to QLineEdit's default. By default Qt paints the placeholder whenever the text is empty, focused or not. That is why the hint sits right next to the caret.

The obvious fix is to clear placeholderText on focus-in and restore it on focus-out. I would rather not. Anything that reads the placeholder, such as accessibility or tests, would see the text flicker, and it would stop reporting "Search...". So I change only how the hint looks. On focus-in I make QPalette::PlaceholderText transparent in the Active, Inactive and Disabled groups. On focus-out I put the previous palette back. The catch is setPalette: it sets Qt::WA_SetPalette, and that stops the widget from inheriting later palette changes. Before hiding the hint I record whether the box already had its own palette and keep a copy. When I show the hint again, I restore that copy or reset to an empty QPalette() so the box inherits once more. A flag guards against doing the work twice when the shown state does not change. Since the base focus handlers still run first, the caret and selection behaviour stays as it was.

Edge cases. Typing and then backspacing to empty while focused must not bring the hint back. Tab moving the focus away must bring it back. A mouse click into the box must hide it again. Focus changes caused by window activation probably go through the same handlers. That should be acceptable, because an inactive window's empty box then shows the hint, which seems right.

The test has to check what is actually drawn, not placeholderText, because the text is supposed to stay "Search...". I will grab the widget into an image and take the strip between the caret rectangle (from ImCursorRectangle) and the left edge of the cross button. I sample the background colour next to the button at mid-height. Then I count the pixels in that strip that differ from the background, leaving a few rows at the top and bottom out so the frame does not count.

The new test then walks through the sequence. First the focus goes to the playlist list, and the box should show a visible hint, more than 20 pixels of ink. Next I type "news" and click the cross: the box is empty and focused, the ink count is zero, and placeholderText is still "Search...". Typing "x" and pressing backspace still leaves zero ink. Pressing Tab brings the ink back. A click at a third of the box's width focuses it, and the ink is zero again. The window has to be active for focus to behave, so the test first activates it and waits for that.